The sequence-window tests and the hot-plug soak check that a running sequence goes round its ring of sets by polling which set the window marks every few milliseconds. That is flaky. On a slow or busy machine the screen skips frames, so marks get missed. A mark left over from before the run can also be counted, and one soak test has to ignore its first entries to cope. The tests should judge the ring from the images the window actually displays, and they should still pass when a slow machine shows only some of the frames the camera takes.

Today the helpers in the test file, highlightsFollowing and followsTheRing, poll highlighted(window) every 5 ms for up to 20 s. They record each change of the marked set and require every entry to be the previous one plus one, modulo the set count. The hot-plug soak test carries its own copy of that loop and only checks from index 2 onward, because the first mark may be stale and the first image of the run may not get shown. Polling only sees what happens to be on screen at that moment. When display skips an image, the sequence of marks jumps, and the strict +1 check fails even though the camera went round the ring correctly.

Instead I want to observe the images themselves. QDisplayWidget emits imageShown with the image. VyraFrameInfo::of gives that image's frameNumber and set, and the set is noSet for images taken outside a sequence. So I connect a temporary receiver, keep only the images that have a set, and record the frame number, the set and what highlighted(window) returns at that moment. Leaving out noSet images drops the frames from before the run, which replaces the soak test's skip-two hack. The helper lives in the shared header next to highlighted, so that both test files use one definition. The old local helpers and the hand-rolled loop go away. This is why the header now needs QDeadlineTimer, qdisplaywidget.h and vyraframeinfo.h.

The new followsTheRing takes these records. Each image's marked set must equal the set that took it. Between consecutive images the frame gap must be positive, and the set must advance by that gap modulo setCount. That tolerates leaps when the screen shows only the newest image. The frame subtraction is done on unsigned values and cast to qint64, so a reordering turns negative and fails. I still require more than one image. sequenceImagesShown returns at most count images, and fewer when the 20 s deadline passes, so callers must compare the size explicitly. I add QCOMPARE on the size in each caller.

This only holds if imageShown and the highlight arrive consistently, one after the other on the GUI thread. The camera and HDR viewer changes that move images across threads under a mutex are probably what keep that ordering reliable. The tests should pin the counts: 7 and 4 images in the sequence-window tests, 6 in the soak test, each following a ring of 3.